The differential test compares the game's search with the plain reference search, but in random windows it only checks that the two return the same value. The chosen move is checked only at the full window. Both searches also report through globals: a node counter that the test has to reset by hand, and a best-move variable that it has to clear before each call. The test should check the chosen move in every window as well as the score. Each search should report its score, move and node count for that one call, so that leftover state from an earlier call cannot hide a mismatch.

Today Compare resets searchNodes and bestMove by hand before each full-window step. It calls PlainSearch, saves bestMove, uses searchNodes to decide whether the next depth is affordable, clears bestMove again, then calls Search and compares both score and move. The random-window loop compares only the two returned ints, so the moves there go unchecked. The move is half of what the search decides. The root's rule for which move it plays in a window is now stated as beating the best so far in the plain search's ranking, so it deserves a check in every window.

Both searches now return a SearchResult carrying score, move and nodes. PlainSearch resets its own counters and chosen move on entry, so the test no longer has any global to clear. I'll write one helper, ExpectSameResult, that runs both searches in a given window and depth and expects equal scores and equal moves. The moves are compared via MoveToString so that a failure prints readably. The helper returns the plain search's node count, because that is what the affordability estimate is built on: nodes squared over the previous count, compared against NODE_BUDGET. The helper serves both the full-window deepening and the random windows, so the two checks cannot drift apart again.

The random-window check previously built its failure message by streaming into EXPECT_EQ. Since the helper takes a string, I now build the same text (FEN, window bounds, depth) with std::to_string. In a window that no move enters, both searches should presumably leave the move as NO_MOVE. If either one reports a move there, the test will now flag the difference, which is exactly the kind of thing it should catch. The SamePosition check after each full-window step stays where it is.

The header comment changes to say that the chosen move must match in the random windows as well. The search unit tests in the other file change alongside, reading score and move from the result instead of the globals. After this, the test pins down identical score and move for every window and depth drawn, and uses the plain search's own node count to budget the depth.